The simulated drives in the tests keep their history in one process-wide store, so every fixture has to wipe it in SetUp and TearDown. A test that forgets to reset, fails halfway, or runs beside another test sees another test's ejects, media changes and removals. I want each test to own its simulated drives. Within one test, though, every disk system must still see the same drives, including the real-clock one used for listing and the fake-clock one used for I/O. Clocks should also be chosen explicitly rather than silently defaulting to real time.

Right now the Linux fixture SimulatedOnLinux calls reset_simulated_states() in both SetUp and TearDown. The tests then build disk systems freely through test::dev_disks() or test::dev_disks(clock). They work only because every one of those systems reaches the same global store of simulated state. The Windows fixture and the SimulatedStick fixture follow the same pattern, and SimulatedStick reads counters such as eject_requests through the free simulated_state(). Isolation therefore rests on every fixture remembering to reset, and it breaks down when tests overlap in time.

The fix is to make the state an object that is passed in. with_simulated_drives should take a shared SimulatedStates. test::dev_disks(clock, states) should default to a fresh one, so any caller that does not care gets drives that start clean. Each fixture holds one std::shared_ptr<SimulatedStates> as a member and offers disks() and disks(Clock&) helpers that hand out that same pointer. This matters for tests like ListedAsUsbAndWrittenThroughOverlappedRequests and ListedAsUsbAndWrittenThroughTheRealEngine. They list drives on the real clock, then open the raw device with a FakeClock, and both paths have to agree on what the stick has been through.

I considered keeping the global and merely resetting it more carefully. That leaves the ordering and concurrency hazards in place, and it keeps hidden coupling between tests. A per-call fresh state with opt-in sharing makes the sharing visible at the call site. Once the fixtures own their state, the SetUp/TearDown resets can go entirely. SimulatedStick's TearDown then only resets its environment, and its state() helper asks states->of(...) rather than the global lookup. Functions that query the store directly, such as simulated::disks_holding, need the store passed in as well. DriveWorld has to build both its wrapped disk system and its device_disks_ from one states object, which it should expose so tests can inspect it. Member initialisation order matters there: states_ must be set before device_disks_ is initialised from it.

I also want to drop the implicit real_clock() default on open_file. The uring tests really do reach the kernel, so their waits are real ones, and saying real_clock() at each call makes that a stated choice rather than an accident. A comment on open_file records why.

The loop-device health-check test currently goes through open_raw_with_time_limit, which reports its error as a plain string. I will have it open through disks->open_raw with health_check_config() on a single disk system, and compare gone.error().text against os_error(ENODEV).text. The test keeps checking that the config equals health_check_config(), that there is one slot, and that wait_ms() is 90000. Its name loses the "AndATimeLimit" suffix to match. Whether the time-limit helper still has other callers needs a look.

As for tests, the existing ones should pin down the behaviour unchanged. A fake-clock device and a real-clock listing in one test still share media-changed and remove-at effects. Eject counters read through the fixture's states reflect ejects made through disks(). The ENODEV text for a missing loop number is still reported. Running these fixtures without any reset calls, in any order, should pass, which is the real evidence that state no longer leaks between tests.